The mix posting form's title ("Transaction number : N") is picked in code by asking whether the user is in Afrikaans mode. The translator never sees this title. The form should be translated like other windows, with the transaction number following whatever title the user's language gives.

Today MixPostingForm passes an empty caption with translation switched off in its WindowIdentity. In init it calls setWindowTitle with a hard-coded English or Afrikaans string, chosen by afrikaans(), and then appends the document number from GETT01DOCNO. This bypasses the translation service entirely, so only two languages work and the words can't be edited by a translator. ProcedureWindow now remembers the translated title in start() and offers setTitleValue to append a value to it. I'll give the identity the designed caption "Transaction number :" and leave translation on by dropping the false. In init I'll call setTitleValue with the number. The alternative, appending in showEvent the way the purchase and year-end forms did, is being retired elsewhere, so I won't copy it.

The form has only one mode, so setModeTitle isn't needed. One edge case is that init may run after start() or before it. setTitleValue keeps the value and shows it either way, so the order shouldn't matter. The base-class test probably already covers the translated words followed by the value. A form-level test could check that the title reads as the translated caption plus the number.